When a message scanned through a spamd pool runs out of the whole scan's time limit (SCANTIMELIMIT), the run leaves it unscanned with a bare "did not finish within N seconds" message. It does not say which hosts it was waiting on. The run's entry and record should name the hosts and what each did, so an operator can tell a slow host from a slow machine. The sacheck trial should still write no host records that the runs share.

Today, in ScanMessage, a pass with no exit_status returns through leave() with only the time limit in the text. It ignores pass.spamd_failures, even though ScanThroughSpamd can fill that in when the hosts fail. In that branch I set record.reason to pass.spamd_failures. I also append ": " plus the failures to the message, ending with "." and falling back to the old closing "." when the string is empty. The time-limit path of the ordinary filter keeps the same wording. For this to be useful, the spamd side has to report a wait that the scan's deadline cut short as a wait on that host, naming how long it waited. That is the Deadline/Exchange rework.

RunFilter now passes pass.share_host_records into ScanThroughSpamd. That way TrialScan, which sets the field to false, can still run the same path without writing shared host records. The test case with SCANTIMELIMIT=1 should pin the full text, "…left unscanned: 127.0.0.1:{port} did not answer within 1.". The sacheck test should check that the temp folder holds no files and that no events are written.